The test support code counts the bus calls that setup_io makes at power-on, and does it in several places. Some files hold their own "26" constant, some use a bare 26, and the per-frame call counts (42 for a write frame, 82 for a read frame) are repeated too. Each test then filters out the start-up calls by hand before it decodes the bus. In the program runner, the logic that stops the child at a chosen call exists twice, once for a blocking wait and once for a polling one. I want one definition of these counts and one way to get a recording's frames after start-up, so the tests cannot drift apart.

In this file an anonymous-namespace constant, setup_calls, is set to 26. summarise_bus walks every event and copies those with e.call >= setup_calls into after_setup, then passes that vector to decode_bus. In the same walk it keeps track of the final select and strobe levels. The in-process countctl helper and words_on_the_bus filter the same way with a literal 26. The console session helper skips the first setup_calls events by position instead of by call number. That probably gives the same result when every call is recorded, but it is a second way of saying the same thing. The countctl signal test adds up stop_at_call from bare 26, 42, 124 and 82, and the console signal test from its own copies of those counts, so a change to setup_io would mean hunting down every copy.

I plan to put setup_calls, write_frame_calls and read_frame_calls in the bus monitor header, next to decode_bus, with a comment saying what the start-up calls are. I will also add decode_after_setup there, which keeps the call-number filter and then decodes. I prefer the filter by e.call to the positional slice because it is the form most callers already use. The console helper still checks events.size() >= setup_calls before it decodes, so its guard stays as it is. summarise_bus keeps its own loop over all events for the select and strobe levels, because those idle writes are part of setup and must not be filtered out. Only the decode step moves to the shared function. Here the header constant is std::uint64_t where the local one was std::size_t. e.call is compared against it in the helper, so nothing in this file depends on the type any more.

The two waitpid blocks in run_program do the same job. If the child has stopped itself, send it options.signal and then SIGCONT. If it has ended, record its status. They differ only in WNOHANG. I will fold them into watch_child(pid, options, flags, result), which returns true only once the child has been reaped. WUNTRACED is added only when stop_at_call is nonzero, as before. The blocking path now assigns reaped from the return value. A stop returns false, so the loop goes round and waits again, just as the old continue did. The polling path is still guarded by stop_at_call != 0 && !reaped, so without a stop point nothing changes there. If waitpid returns anything other than the pid, for example 0 under WNOHANG or -1, the function returns false, as before.

Elsewhere, the console signal test can take its frame counts from the header and keep only its local size_query_calls, built from the shared ones. The countctl signal test can spell its stop point out from the named constants instead of 26 + 42 + 42 + 124 + 82 + 40. I should confirm that the new expression adds up to the same call number.

The existing tests are the check: the bus summaries, the words on the bus, and the two signal-inside-a-read-out cases should behave exactly as they do now. The signal tests in particular show that the merged waiting logic still delivers the signal at the chosen call and still reaps the child.